The screenshot check that verifies each tile shows its own background image compares the captured picture against the full-resolution background images. The program itself draws a reduced level of those images when the screen is small, so small stars on screen differ from the originals. The check should compare against what the program actually draws at the screenshot's size, so it stops giving false failures.

Right now checkPicture reads the effects file and the screenshot, then compares tiles against effects.backgrounds at their stored resolution. The program, though, uploads the backdrop at a level picked for the screen size: tiles are halved until they are drawn no smaller than their texels. At a small window the drawn stars are averaged away or merged, so a pixel comparison against the full image tells wrong about which background is on which tile. The fix is to bring each background to the same level before comparing. I do this right after the picture is decoded, because only then are picture.width and picture.height known.

I don't want to copy the level rule into the checker. Instead I ask backdropLevelFor, from the shell backdrop header, with SceneShape::WindowAspect and a TextureImage carrying only the image's width and height. Then I halve that many times with halveImage on 3-channel pixels. That needs data/mesh.h and data/scene.h, probably for TextureImage, halveImage and SceneShape. I still need to check that halveImage handles odd sizes the way the upload does. Each halving clamps the width and height to at least 1, so a tiny image can't reach zero. A level of 0 or less leaves the image alone. A useful test is a small screenshot where the level is above zero, which should pass now. A full-size one should still pass unchanged.